Ground movement still looks wrong in a few places. A helicopter that comes down onto its spot and then hover-taxies back the way it came loses its approach, so it does not set down where the feed does. It moves off sideways or even backwards instead of turning first, and its hover-taxi positions get merged as if it were standing. On a sharp bend at walking pace, an aircraft's nose lags well behind its motion. After a push-back, the aircraft sets off only when the feed's taxi line arrives, so it reaches points early and then stands mid-taxi. Each of these should follow the feed believably, and tests should guard them.

On the landing side, checkNewPosDuringLanding compares each new point's bearing with the aircraft's heading, or with the end of the queued track. If a point lies 90° or more behind, it drops it or pops queued points. That works for an aeroplane, which never rolls back along its approach. A helicopter that lands heading south and then hover-taxies north fails this check: the points going back north look like a reversal, and the approach gets eaten. I want rotorcraft to skip this whole block. A helicopter can come down from any direction and leave in any direction, so no point of its contradicts a roll. Separately, checkStationaryPoint only keeps every helicopter point while it is airborne. On the ground its hover-taxi points are merged like scatter. I want to keep them too whenever both the new point and the previous one carry ground speed. A helicopter that is truly standing should still be merged, so it does not spin on its pad.

Motion is the next problem. horizontalStep moves the aircraft along its curve or leg and turns the nose with turnToward at the turn rate. A helicopter told to go north while its nose points south starts moving while it turns, which carries it sideways or backwards. I plan to have a rotorcraft taxiing or parking on the ground first turn in place whenever its way is more than 45° off its nose, and only then move. I prefer this to raising the turn rate, because an aeroplane must keep rolling while it turns.

For the lagging nose, I give turnToward an extra turn once the slip passes 25°. The extra turn closes the excess over about 30 ticks. It applies only when the next track point is at least 200 ticks away. Shorter legs are mostly a scattered point bending the line, and the next leg bends back, so catching up there would make the nose twitch. The noisy-feed turn case can then demand at most one sample more than 20° off the motion. A second, related fix is that the leg onto a line-up standing should not adopt the roll heading, because its standing turns the nose in place.

After a push-back, the line that first shows the aircraft taxiing arrives partway into the feed's move. If the aircraft sets off at once, it is ahead and then stands still. Instead it should set off as long before that line as the distance takes at the line's speed. In the test that is 167 m at 12 kt, roughly 27 s. The aircraft should therefore barely move in the first 200 ticks after the line, probably 2 s at these tick rates, and still end near the feed point. I reduce the later run from 12000 to 11800 ticks so the total stays the same. This depends on hearing every push-back line, which another part of the change ensures.

The edge cases I care about: a helicopter that has set down must stop drifting. Turning in place must only happen on the ground and only in Taxi or Parking. Slip catch-up must never fire on short scattered legs.

The new helicopter test builds a feed of 60 s of descent, then 30 s north at 8 kt, then 60 s standing. It asserts the aircraft stays Active, first touches the ground within 40 m of the spot, never moves more than 90° off its nose while on the ground, and drifts less than 2 m from 5 s after it stands.